Charset handling is being moved out of the GIS module into core, so that non-GIS code, such as the damages and control-file readers, can use the layer character set. The breakline and profile-check layer openers in this file still take the GIS-namespaced type and need to follow.

Right now openProfileCheckLayer and openBreaklineLayers take a const gis::LayerCharset&. Each one declares that set on the layer it opens. The damages header now includes core/charsets.h in place of gis/charsets.h, and gisOpenLayer, xs_write_nwk and BuildingList::charset are moving to core::LayerCharset. These two definitions have to change with them, or they will no longer match their declarations in the header. I am only renaming the parameter type to core::LayerCharset. The bodies stay the same: defineAttributes and the attribute lists are untouched.

I am not adding a temporary alias in gis. Keeping one name, core::LayerCharset, avoids two spellings of the same type. This file's includes probably still need a look, so that core/charsets.h is reached, directly or through the header. A test should check that both layers still declare the charset passed in, so that labels written as Char attributes keep their encoding. Beyond that, a build of the whole project is the real check.